Saving a document in its kept layout builds the whole new file as one string and holds it alongside the original text the layout keeps, so a large file's text sits in memory twice during a save. When the new text is certain to load back as the document without being read whole, the save should write it to disk as it is produced and never hold all of it at once. The saved bytes and the recorded plan order must stay exactly what a save produces today, and every other case should save as it does now.

Today `Write` runs the private `Render` with `checked` set. It gathers the start, match and plan edits into an `Edits`, renders the full text into a `std::string`, and confirms that text loads as `data` before the save uses it. `WriteUnchecked` skips that check for the recovery file. The document's save then passes the finished string to `SaveFileSafely`. The rendering inside `Edits` already walks the kept text line by line and appends pieces. So the output can be streamed easily. The hard part is the check, because it reads the rendered text.

I split `Render`'s first half into `MakeEdits`, which builds the edits and the `Numbered` list of plans with their section numbers. Both the string path and a new streaming path can then share it. `WritesInPieces` makes the edits and asks `SureToLoad` whether they touch only plan sections. That means no change to the start or matches, and no section change except in plans' keys, with the plans in order. `SureToLoad` also collects each touched plan's index as the text loads, paired with the record it must read as. I add the type alias `Numbered` so the repeated pair-vector type stops cluttering the signatures.

For that case the check doesn't need the whole text. Each touched plan's block only has to read on its own as its record. `BlockMarks` supplies the line marks for where those blocks begin and end, and `BlocksReadAsPlans` takes a callback returning the i-th block. That lets the same check run on a whole rendered string or on blocks rendered by themselves. I make the check a separate question rather than streaming every save, because a general edit still has to be read back whole. When the question says no, the save falls back to `Write` and a string as before. `OrderOf` puts together the plan order the same way for both paths, so a streamed save reports exactly the order `Write` would.

`WriteTo` hands the text to a `TextPut` callback in pieces and returns false if the callback stops it. It is only valid where `WritesInPieces` holds, and it must give identical pieces on every call, since the writer may call it more than once. Probably that happens when retrying, or when hashing the bytes for the file stamp now that no string exists to stamp from. That stamp code still needs a look. The header needs `<functional>` for the callback types. The `Edits` renderer gains a callback overload, and the string overload becomes a thin wrapper around it. The document's save chooses between the two paths, and `SaveFileSafely` needs an overload that takes pieces.

The test should check three things. First, whenever `Write` falls back to the canonical layout, `WritesInPieces` is false. Second, wherever `WritesInPieces` is true, concatenating the pieces from `WriteTo` gives the same text as `Write`, and the order matches `savedOrder`. Third, a count of streamed cases should show the fast path is actually taken in a real share of the random edits, not just on rare inputs.